When the agent runs with a source override such as UPS_SOURCE=unset or --source mock, "config show" only guesses why the running source differs from the stored one. It never names the override, and it says nothing when the override matches the stored source. The output should name whatever holds the source, for as long as it holds, so that storing a source is not expected to take effect.

Today render_config takes the config view and, optionally, the source the running agent reads. It adds a line beside the stored source only when the two differ. That line has to hedge: either --source or UPS_SOURCE overrides, or a change of source waits for a restart. The agent's service status can report what holds the source (source_override), but the text has no way to receive it. So I am adding an optional held_by parameter to render_config, defaulting to nullopt so existing callers keep their current behaviour.

When held_by is set, the line names it: it says the agent was started with that override, which holds until the agent is started without it. This applies even when the running source equals the stored one, because a later change of stored source would still not be read. That case needs its own wording ("also started with"). The caller in config show probably has to pass status.source_override along. Tests should cover --source mock with nothing stored, UPS_SOURCE=unset over a stored source, an override equal to the stored source, and the unchanged output when there is no override.